The scenario steps that drive the file tests repeat the same work in several places. HoldLock opens and locks the folder's lock file with its own code, separate from the helper that checks whether another holder could take that lock. The Copy and Remove steps each run their operation, then inspect the "true"/"false" result to decide whether to show the failure box. The steps should share one way of taking the folder lock and one way of turning a failing operation into its result and its box. That keeps the message box tied to the failure that caused it.

Today `OtherHolderGetsIt` builds the lock path through a small `LockFile` helper. It opens that path read-write without creating it and tries an `F_OFD_SETLK` write lock, then closes the descriptor. If the open fails, it answers `errno == ENOENT`, on the grounds that a missing file could be made and taken. HoldLock does almost the same thing by hand. It opens with `O_CREAT` and mode 0600, keeps the descriptor in a function-level `static int held`, takes the same write lock and answers "held" or "free". The two differ in three ways: whether the file may be created, whether the descriptor stays open afterwards, and what a failed open answers.

I want one function with a `keep` parameter, defaulting to false. When `keep` is set, the open adds `O_CREAT` and the close is skipped, so the open file description, and with it the OFD lock, lives on for the rest of the process. The static in HoldLock never did anything beyond keeping the last descriptor number. Each call overwrote it without closing the old one, so earlier locks were held anyway. Dropping it loses nothing. `LockFile` then has a single user, so I inline the path. One edge case needs a look. With `keep` and `O_CREAT`, a failed open (for example, a missing folder) now takes the `ENOENT` branch and reports "held". The hand-written version would have reached `fcntl` on -1, failed, and reported "free". The scenarios probably always pass an existing folder, but I should confirm that.

For the error side, `Outcome` is currently a template that only turns a `Platform::RunError` into "false" plus "number: description". The callers then compare `results[0]` with "false" and show the box themselves. The simpler fix is to give `Outcome` a second callable that it runs inside the catch, before building the result. The box is then shown exactly when the error is caught, and never on success. I switch both parameters to `std::function<void()>`. The lambdas are small, and a plain signature reads better than a template with two deduced types. I need to make sure `<functional>` is included.

The Copy step also does two things that disappear when it becomes a single `return Outcome(...)`. First, it resets the write fault with `SetCopyWriteFault({})` after the copy. Nothing resets it inside the step any more, and an escaping exception would have skipped that reset anyway. I need to check whether the fault hook is cleared between steps or scenarios elsewhere. If it is not, a later copy in the same run could inherit the fault. Second, it downgraded a "true" to "false" when `LocateFile` could not find the destination afterwards. Without that check, a `Place()` that returns normally but leaves no file would read as success. The scenario expectations should show whether that second check is still needed, or whether `Place()` already guarantees the file.

Remove becomes a plain `Outcome` call with `ShowRemoveFailed` as the box. ShowProcessFailed and the other steps stay as they are.

Tests should pin down several things. HoldLock still answers "held" on a fresh folder. A following lock probe sees the lock as taken. A failed copy with `ENOSPC` and with `EIO` still gives "false", the matching number and description, and exactly one copy-failed box. A successful copy or remove shows no box. A failed remove shows its box once. A copy scenario run after a faulted one must also pass cleanly, which exposes any fault left in place.